Saving a document that was opened as UTF-8 or UTF-16 rewrites it as UTF-16LE with a byte-order mark, or with Ctrl held as an 8-bit code page that can lose characters. The editor should keep a file's encoding when saving. Users should also be able to save or reopen a file in an encoding they choose, repair text that was encoded twice, and see the current encoding and line ends.

Today CLtDoc::DecodeFileBytes takes only the text from DecodeTextFile and drops the detected format. EncodeFileBytes then writes either UTF-16LE after FF FE, or 8-bit text: Windows-1251 when the text has Cyrillic, otherwise UTF-8. A UTF-8 or UTF-16BE file therefore changes form on its first save. I plan to store the decoded format in m_format, keep it on save when it is Unicode or the user chose it, and emit FormatChanged so the status bar can show text like "UTF-8 · LF". Save with Encoding, Reopen with Encoding and Repair Encoding each need a command id. The label, the two choice titles and three messages need string ids, so I group them in a new enum.

Edge cases follow. An 8-bit target that lacks some characters offers UTF-8 instead. Reopening a modified document warns before it discards the changes. Repair reports when it finds no double-encoded text. The menus, resources and command routing still need checking so the ids 33600–33602 and 1600–1605 do not clash with existing ones. Tests should open each Unicode variant (UTF-8, UTF-8 BOM, UTF-16LE, UTF-16BE with and without BOM), save it and get the same bytes back. They should also check the FormatText string, using the choice hook instead of a dialog.